The point input dialog opened from the point table checks and formats typed values with its own hand-built copy of the grid's column limits, so it can disagree with the grid about signs, decimals and ranges. The dialog should accept, clamp and show every field exactly as the grid does.

Right now OnPointInput loops over the fields and copies each ColumnSetting into a PointFieldInfo. It rewrites the kind to kSignedField whenever the minimum is negative and otherwise passes the column kind through. But kKindDecimal and kSignedField are both 3, so a decimal column with a non-negative minimum is probably read as signed too. The dialog then runs its own IsNumericText, RoundToDecimals, clamp and FormatFixedDecimals. That is a second, drifting copy of rules the grid already owns. Instead of patching the translation, I'll pass the grid's own field description. It is built from the controller parameters on each fill. I take a local copy for the dialog, so the limits stay fixed while it is open.

The dialog header's pointer type changes, the old struct, constant and array alias go away, and the grid's Column and ColumnSetting give way to Fields(). Invalid text now falls back to the value parsed from the last accepted text. Tests should check that the dialog and the grid show the same text for the same value, that a negative or out-of-range entry in an unsigned field is refused or clamped, and that an undefined point gets its defaults from the fields.